Panel 2 of the converter window gets the output of every conversion, and nothing tracks which coordinate system those lines are in. If you convert on one sheet centre and then on another, or to ΕΓΣΑ87, a later save writes the mixed systems into one file with no warning. Clearing the panel also throws away converted lines that were never saved, without asking. The mnemonics have problems too: Alt+φ opens both the "Φύλλα" menu and panel 2's clear, and the underlined ">" and "<" buttons read as "≥" and "≤". The window should ask before mixing systems or losing unsaved lines, with No as the default, and each mnemonic should be unique.

The header holds the window's Greek texts in one place. There is the WindowTexts struct, with kGreekWindowTexts as its Greek instance, and there are free functions for the messages that take data, such as replaceExisting, tooLargeToOpen and withPointCount. Nothing in it can describe what panel 2 holds. The operations append to panel 2, and a save writes whatever text is in the panel. So two Hatt centres, or a centre plus ΕΓΣΑ87, end up in one file. A clear just empties the panel. The tracking itself goes in a new panel_contents header, with a LineSystem struct and a PanelContents class that records the systems of the appended lines and an unsaved flag. This header only needs the words those questions use.

I need three new texts. The first is a fixed question, clearUnsaved, asked before a clear empties unsaved lines. It goes in WindowTexts next to the other fixed strings. The second is systemName(const LineSystem&), which names a system: "ΕΓΣΑ87", or the Hatt plane by the φ and Δλ texts of its centre. When the centre matches a sheet in the catalogue, the sheet is named as well, so the user recognises it. The third is mixSystemsQuestion(held, adding), which lists the systems already in the panel and the one about to join them. I forward-declare LineSystem here so the header does not pull in panel_contents; the definition file can include it. These questions default to No, and the comments should say that, because Enter must keep the lines in place.

I also want withPointsRead. After a list is read, the second line of the message should say in what layout the list was read whenever that is not the written layout. When it is the written layout, it falls back to withPointCount. The book text for the other layouts already carries the count, so the message does not give it twice.

The mnemonic clash comes from kClear2Button using "&φ" while the menu "Φύλλα" uses the same letter, ignoring case. I move the underline to "λ", giving "Απα&λοιφή". I checked that no other control in the window uses λ: the other buttons use Μ, ν, Α, θ, γ and κ. For ">" and "<", moving the underline to another character is not possible, since each caption is a single character, and an underlined > or < looks like a comparison sign. So they get no mnemonic at all. They can still be clicked and tabbed to. The comment above the captions has to change, since it currently says every control has one character; the new rule is that no character appears twice across the window, menu bar included, whatever its case.

The existing mnemonic test counts 9 button mnemonics. It should skip ">" and "<" and expect 7. It should also stop clearing the list before checking the menu bar, so a letter shared between a button and a menu fails the test. A data-driven test should then press Alt with a letter on both keyboard layouts, for example F and Φ, and check what happens. The right menu or action should fire, nothing should be typed into the focused number field, and Alt+L should clear panel 2. I also want tests that clearing unsaved lines asks first and that No keeps them, and that appending a second system asks before it joins the first.